When the settings ask for a mean count whose history cannot be allocated, fulgora-analyze dies on an uncaught exception and aborts instead of failing cleanly. It should print one clear line to stderr and exit with a failure status, just as the component reports such an error at creation. Scripts and users then get a readable message and a normal exit code, not a crash.

Today main sets FULGORA_INI when a settings path is given. It then builds a led_settings and a level_history, calls load_settings, and runs analyze_file over each input path. Nothing catches exceptions. If load_settings or a later step throws, for example when a configured mean count makes the history allocation fail, the exception leaves main and the runtime calls terminate, so the process aborts. I want the same outcome the component has: one line of diagnosis and a failed exit.

I'll put the whole block, from building settings through the file loop, inside one try. That keeps the existing returns of 1 on a failed file and 0 on success. A std::exception prints its what() after a "stopped by an error" prefix. Any other exception prints a generic "unknown error" line. Both then fall through to return 1. I'm not checking the mean count up front, because the throw comes from the allocation and the component already relies on that. Pulling in the exception header and a comment above the try are the only other edits here. A test should give an absurd mean count and check for a single stderr line and exit status 1, with no abort. It should also confirm that normal runs still exit 0.